The library can map a single coordinate to its twiddled index with PVRTC_TwiddleUV, but it has no way to convert a whole image between linear row order and twiddled order. Callers need this to prepare or read back texture data such as PVRTC block grids. It should work in both directions, for any element size, and for an image smaller than its power-of-two grid.

PVRTC_TwiddleUV gives the twiddled index for one (x, y) on a power-of-two grid. It interleaves the low bits of the smaller side and puts the longer side's high bits above them. Anything that wants a full image in one order or the other has to loop over it by hand. I'll add one routine that walks width by height elements. For each element it takes the linear offset (y times width plus x) and the twiddled offset from PVRTC_TwiddleUV on the gridWidth by gridHeight grid, each scaled by elementBytes, and memcpy's between them. A twiddled flag picks the direction, so one loop covers both. I do the offset arithmetic in size_t so large images don't overflow in int32.

The guard returns early when width exceeds gridWidth, when height exceeds gridHeight, or when elementBytes is zero or negative. It doesn't check that the grid sides are powers of two; the header comment states that as the caller's duty. The declaration and that comment go in the header next to PVRTC_TwiddleUV. A test should twiddle a small non-square image with multi-byte elements, check that one element lands at the expected index, and then check that copying back gives the original.